The card-adding window keeps its state in a global data object and exposes every handler and control as public slots with terse French names. It should take its state from an explicit session, keep its handlers private, and leave only loading and storing a card public, so windows stop sharing hidden globals.

Today NewCardForm is default-constructed and reads and writes the global Donnees: ChooseCategory sets Donnees.CurrentCategoryCode, and WriteCard puts the number the collection returns into Donnees.CurrentCardNumber. Retour_Click shows MainWindow with no context. Depart, Bureautique_Click, ChooseCategory, Command1_Click and Retour_Click all sit under public slots, so anything can call them, and the names say little. MainWindow and CardPicker are moving to a Session passed by reference, so this form has to follow. I'll take a Session& in the constructor, pass it to CardForm, and use session().categoryCode and session().currentCard instead of Donnees. goBack hands session() to Forms::Show<MainWindow>.

The CardForm constructor needs the session too, and its overrides need the same renaming (commandPressed, goBack). CategoryButtons::For will take the two member handlers, showOfficeCategories and storeInCategory, so it can wire the buttons without public slots. FormZoomed::LoadProtocol becomes scaleToScreen(). storeCard keeps its contract: on a StoreError it reports, returns false, and storeInCategory puts the previous label back. The boxes keep what was typed. A test should check that a successful store sets session().currentCard and starts afresh. It should also check that a refused store leaves the label and the typed fields as they were.